When a large chart is printed readably on small paper, a match in the last rounds can be taller than a page holds, and its labels get cut or clipped at page edges. Such a match should run over two pages, with each player's labels printed whole on one page only.

Today the page planner treats each seat and the match's table, games and match-number labels as boxes taken from the layout's full rects. The printer then clips each page to its part and paints the whole model. A label whose rect reaches across a page edge is clipped on both pages. A match taller than any page is cut where the page's room ends, with no regard for what lies across the cut. I mean to record, in this header's PageSet, the largest part a page holds as a `room` size, so the planner can split an oversized match between its two players. Each PlannedPage also gets an `elsewhere` rect, the area that prints on another page and stays blank here. I also declare `labelInk`, which gives where a label's text actually prints rather than its slot's whole box.

The planner and printer both need the same measure of the text. I considered just clipping harder, but that still half-prints labels. I would rather blank out, in a copy of the model, any label whose ink lies outside the shown region. That way a search of the PDF finds each label once. Empty labels, such as a table label when there are no tables, give an empty rect and are skipped. A test should print a large chart on small paper and check that each label's text appears exactly once.